Several accessors and hooks in the code have no caller left. This covers the filter dialog's observer hook, a caption accessor, a drawer accessor, and some sheet format and border helpers. Remove them so the public surface shows only what is actually used, and nothing has to keep unused hooks working.

Today ShowFilterDialog fills a TFrmLookFor_GridEh with FromText and ToText. Before execDialog it calls a process-wide std::function held in a function-local static, if one was set through setFilterDialogObserver. The header says this exists so a test or a caller can inspect the dialog. It adds global mutable state to the dialog path, plus a <functional> include and a forward declaration of TFrmLookFor_GridEh in the header. It probably has no remaining callers, and I still need to grep for setFilterDialogObserver to confirm. Once the hook goes, the dialog is filled and shown the same way, minus the optional callback. Tests that want to inspect the dialog can probably work through the dialog execution path instead, but that still needs checking.

The same cleanup covers other unused members elsewhere. These are recordedCaptions, drawer(), SheetDocument::clearFormats and bordersOf, and the default column width accessors. Each needs a search for uses, including in tests, before I delete it. A build of everything, tests included, is the real check. Any test that still names one of these will fail to compile, and it should be rewritten or dropped rather than keeping the hook alive. The existing filter tests should still pass unchanged.